When an EIS job-result payload holds fewer bytes than its header and row count declare, the decoder fills the missing values with zeros and only logs a warning. The resulting dataset carries no trace of this, so callers cannot tell real zeros from filled-in ones. A decoded dataset should report how many bytes the payload actually held and how many its header and rows declared. That report must survive copying, moving and assignment of the dataset. A dataset built from tables, or appended to after decoding, should report nothing.

The decode path already works out where the declared values end. For the current layout that is the position after walking the waves; for the older layout it is just after the columns. It now records that end, as a byte count, next to the payload's size in the decoded tables. The tables constructor stores the pair in an optional member. The problem is that EisDataset writes out its copy and move constructors and both assignment operators by hand, member by member, so each can call rebuildHelperObjects over its own tables. A new member that is not listed in all four is silently dropped. A copied or moved dataset would then report no coverage at all, even though it came from a payload.

So I list the optional in all four. I place it in each initializer list right after rowCount, because it is declared between rowCount and impedancesData, and a list out of declaration order draws reorder warnings. For the move cases I copy rather than move it. It is an optional of two integers, so copying costs nothing, and it matches how rowCount is treated. I also add a const, noexcept accessor that returns a reference to the optional. Returning an empty optional is the honest answer for datasets that did not come from a payload, and it is better than a zeroed struct that would look like an empty payload.

The append path is the other thing to check. Once rows are appended, the figures no longer describe the dataset, so that path probably has to reset the optional, and I still need to look at it. Tests should pin the byte counts for each layout: rows counted from the payload, rows declared beyond it, an empty payload, and waves that are cut. They should also check that coverage is empty for appended and table-built datasets, and that copies and moves keep it.